A scan lists a folder, then opens each subfolder it found by its full path. If a subfolder is replaced between those two steps, for example by a link or junction, the scan follows it and reports somewhere else as if it were that folder. It should notice the swap, list nothing of that folder, and say it changed. Folders where another file system is mounted should be entered only with -mounts and otherwise named once on standard error; kernel file systems should be skipped silently. Listings should also report the space the system actually allocates to a file.

Today a ListingEntry carries a name, attributes, size and link count, plus a volume and file id that the comment describes only for files. ListFolder takes just a path, and on Linux it hands that path straight to OpenFolderWhenPossible. Nothing ties the folder being opened to the entry its parent listing saw. Whatever sits at that path at open time gets listed, including a link or junction put there after the parent was read. ListStatus can only report Listed, PathNotFound or Failed, so there is no outcome for "this is not the folder I expected."

I want two guards. The first: each entry gets a volumeId and fileId for folders as well as files, zero where the system gives none, and the caller passes that pair to ListFolder as the folder's expected identity. A mismatch returns a new Changed outcome and visits nothing. A check after the open only catches the swap once it has happened. So the second guard is BeginWalk and EndWalk around a scan. On Linux, folders below the start are then opened relative to an open ancestor, one name at a time, never following a link and never by full path. On Windows, opening by the \\?\ path with FILE_FLAG_OPEN_REPARSE_POINT and then checking may be enough, so the header leaves that open. I also use a spare high bit that no system sets, kAttrOtherFileSystem, to mark mount points. Kernel file systems get directory-plus-reparse-point instead, so the scanner's existing reparse handling skips them without naming them. I also add allocatedBytes, with -1 meaning the system doesn't say.

Edge cases. The start folder has no parent listing, so an all-zero identity means "don't check." The same rule covers file systems that give no id. allocatedBytes differs by platform: Linux reports st_blocks times 512 for every file, while Windows reports it only for sparse or compressed files.

Every lister signature has to take the identity: the folderLister pointer, the fake and huge test listers, and the Linux ListFolder. For now the Linux implementation accepts the identity and ignores it. LongestPathsWalk, ReadFolderContents and the platform tests pass an empty identity for the time being, and the real check and the walk-relative opening still need implementing. The tests I want: a subfolder swapped for a symlink after its parent is listed comes back Changed with nothing visited; an empty identity still lists normally; and a mounted folder carries the new attribute.